When the window font is larger than the design's, the programmed-driver report panel stays at its fixed design size and positions. Text gets cramped or clipped in labels, check boxes and buttons. The panel should grow with the font, the way the other windows and panels are meant to.

The panel constructor places every child with a fixed setGeometry in design pixels, for example the UseRecordsLocationButton at 300, 188, 120 by 26. Nothing in it looks at the font actually in effect. A larger font, whether from a style sheet or the system, keeps the same boxes, so text overflows them. The verify panel, the firmware window, the info forms and the programmed-drivers dialog are getting the same treatment. They scale all fixed geometry by the window's font ratio through ScaleFixedGeometry and WindowFontScale from the font-scale header. I'll use the same two calls here so every screen behaves alike, rather than converting this panel to layouts on its own.

The call has to come after the last widget is created and positioned, so that everything is scaled. It sits right after the "Use" button, which I expect is the last one placed. The connect calls that follow don't touch geometry. I should still check that nothing later in the constructor sets positions, because those would miss the scaling. I should also check for anything like FollowParentWidth, whose offset would need ScaledPixels, as in the drivers dialog. A test should set a larger font and check that a child such as the "Use" button ends up with proportionally larger geometry. At the design font, geometry should stay unchanged.